The search word is a regular expression, but its syntax does not reliably survive the way typed words become search keys. Depending on the mode, letters that belong to escapes, option groups, property names, group names, verbs, POSIX classes or quoted text may be uppercased, stripped of accents or rewritten by language rules, which changes or breaks the pattern. A word before an escape should also end there, for example for Greek final sigma. Wanted: regex syntax stays exactly as typed and only the word's letters are folded, in every mode. Words without such syntax must behave exactly as they do today.

Today the builder folds a typed word into a search key. It uppercases it, drops accents, folds full-width forms, and applies mode rules such as IJUV (J to I, V to U), Spanish digraphs (ch to CƩ, ll to ʎ), and the Middle High German rule that turns a leading f into V. Greek typing turns Latin letters into Greek ones, with a final sigma written ϛ. These passes treat regex syntax as letters too, so it is probably not left alone: \w would become \W, \d would become \D, \b would become \B, and IJUV could turn \v into \U. The result would be a different or invalid pattern. A word that only uses plain regex punctuation, such as a.c, [a-zé]+s? or ^(ab|cd)$, already comes out right, and it must stay that way.

The cause is that folding acts on every character and does not tell syntax from text. I want the folding passes to skip the syntax pieces and keep them exactly as typed. That covers backslash escapes with their arguments (\x{e9}, \p{Lu}, \k<n>, \1), "(?" openers with their option or name parts ((?i), (?<n>), verbs like (*UCP), POSIX classes like [[:alpha:]], and \Q...\E, whose content stays literal and unfolded. Folding only the text between these pieces fixes every mode at once. The other route would be to undo each mode's rewrite after the fact, and that cannot work: after \w has become \W, nothing tells it from a real \W. A pattern ending in a lone backslash should keep it, so "ab\\" gives "AB\\".

There are some edge cases. Full-width folding has to come first, so that ＼ｗａ is seen as an escape and gives \wA, and （?i）ａ gives (?i)A. Mode rules must treat an escape as a word boundary. After \f the following uoz is not word-initial, so \fuoz gives \fUOZ, while fuoz\d still gets its leading V. In Greek, "logos" before \b has to take the final sigma, because the word ends at the escape. Escapes that contain letters, such as \vjuv\w, must keep the escape letter while the letters next to it still fold (IUU). Accented text next to \x{e9} folds, and the code point escape itself stays unchanged.

The other places that feed patterns to the matcher need a look. The command-line query test's "too costly" pattern probably needs to change to one whose cost still holds up under the new handling; (?=a)(a+)+$ looks like a candidate, but I should check why it behaves differently. Pattern compilation and the costly-match error message should not change.

The tests should cover each kind of syntax in the default mode, one row per construct. They should also cover syntax next to each mode rule (IJUV, accents, MHG leading f before an escape and f after one, Spanish, full-width), and rows without any special syntax to show that behavior does not change. For Greek, one row should have escapes that end a word and one should have an options group.